The updater can now fetch a release in parts when the signed manifest lists every item, but nothing confirms what happens when the server will not send parts. In that case the release should still arrive whole, limited by the archive size and checked against the whole archive's SHA-256 as before. The log should also say why the whole archive was downloaded. Without a test, a server that refuses partial transfers could silently break updates or leave no explanation in the log.

The fetch step now receives the installation folder and an announcement callback. It can return a FetchedRelease carrying changedItems, or else a wholeDownloadReason that UpdateRun::fetch writes to the log after the kLogWholeDownload prefix. The staging tests already cover the parts path: only named items are staged, and each must match its digest. The signed-release tests have no case where the manifest offers parts (directory_offset, directory_sha256, items_sha256) but the transfer cannot deliver them. That fallback is the path most servers will probably take, so it needs pinning at this level.

I'll add a case to the SignedRelease fixture. It publishes the archive and a one-line item list, then signs a manifest that binds the directory and the item list. The test fixture's transfer probably never answers with parts, so the updater should fall back. The test should pin four things. There are exactly four requests. The third is aggiorna.items, so the list is fetched and checked before any archive bytes. The fourth is aggiorna.zip, still capped at 3000 bytes, as a whole download would be. The log holds the exact line formed by the whole-download prefix followed by kPartsRefused. Matching the full line, not a substring, guards against the reason being dropped or joined wrongly.

The signed bytes are not a real archive, so the run must still end NotInstalled at staging. That proves the fallback reaches the usual whole-archive checks instead of stopping early. The other fallback reasons, such as a missing item list, a mismatched range or a changed archive size, probably deserve their own cases later. This test stays on the refusal case.